After the brightest-cut search finds a cut, there is no way to adopt it as the current design. The user should be able to take the found cut, with its stars and lower halves, in place of the computed one. It should be shown as the optimised cut until the next computation replaces it.

CurrentDesign holds the StoneDesign. setCut stores a freshly computed cut, the diameter and the material, then marks that there is a cut. Other edits, like chooseGem, go through the templated edit helper. Nothing lets a searched NamedCut replace the proportions. I add useCut on CurrentDesign. It passes the design and cut to stone::designWithCut inside edit, so it goes through the same path as the other edits (probably ending in the changed signal). The alternative is to copy proportions field by field here. That would duplicate what designWithCut already does, since it sets optimised from cut.proportions.

The edge case is staleness. Once optimised is set, a later computation must not keep showing the old searched cut. So setCut resets m_design.optimised, which matches the header promise "until the next computation". A test should check two things. After useCut, the comparison's first cut is named "Optimizada". After setCut, it goes back to "Calculada". The new optimiser commands still need wiring to call useCut.